The download driver loop polls all the time. It sleeps about a millisecond per turn even when every task is handed out or no worker is free, and it keeps spinning while the downloader is idle. That wastes CPU. It also means the driver only notices a finished worker on its next poll. The driver should sleep until a worker actually finishes or its own state changes. It should still wake now and then to refresh statistics.

Right now CThread builds its own auto-reset wake event from a mutex, a condition variable and a woken_ flag, using Wake and WaitForWake. A wake given while the thread isn't waiting is kept for its next wait. Nothing tells anyone outside the worker that it has finished a task. After taskBusiness it only compare-exchanges its state back to kIdle, so the downloader has to poll with SleepMs(1). My plan is to replace the hand-rolled event with platform::AutoResetEvent so the same kind of event can signal both ways. Each worker gets an optional, non-owned idle_ event and sets it after returning to idle. The manager owns one shared event and offers waitForIdleWorker. The driver waits on that event with a timeout of kQuietTurnMs instead of sleeping.

The idle event is set after the compare-exchange. If a stop arrives mid-task, the state stays kStop, and the event still fires so the driver's stop loop can recycle the worker. The pointer may be null, because setting it is optional. A worker thread left running after releaseThreads might still set the event, so the manager holds the event in a shared_ptr and keeps it forever in that case. Because the event is auto-reset, one signal may stand for several finished workers. That is fine: the driver recycles everyone on each turn, and recycling now happens before the end test. Tests should check that a finished task wakes the driver well before the timeout, and that a stop given during a task still ends the worker.